Several test fixtures each make their own scratch folder with mkdtemp and clean it up by hand, and two CLI tests carry their own copy of the fork/exec tool runner. The copies have drifted: some restore permissions before deleting and some do not. Tests should share one temporary-folder helper and one tool runner.

The FolderListing fixture creates /tmp/gliffo-list-XXXXXX in SetUp and asserts that mkdtemp succeeded. In TearDown it adds owner_all permissions back before it calls remove_all with an error_code. That step matters because some listing tests probably make entries unreadable. The BmpFiles and BmpCommands fixtures only call remove_all, which throws on failure. The glyph test helpers already have a TempFolder class that restores permissions. I will move that class into a shared tests/temp_folder.h so it can be used from the testing namespace. Each fixture then holds a TempFolder member and a const dir_ initialised from folder_.Path(). The folder is declared first, so it exists before dir_ reads it.

One edge case: mkdtemp failure used to trip an ASSERT, and now it leaves the path empty, so the tests will fail later instead. The two duplicated RunTool/Tool copies go to tests/cli/run_tool.h. The existing listing tests, including the permission-denied cases, should still pass, and the leftover folders should be gone after teardown.